The Features overlay in the desktop app still describes the phone app. It lists places the program never reaches: the website, browser extensions and the system translator. It talks about tapping, the camera and the phone scheduling reminders. It promises seven exercise kinds and spoken pronunciation checks the Cards page doesn't have. When the app runs against a service on the same machine, it still advertises the Telegram bot. The page also ignores Alt+Left and the Back key, and on closing it drops focus on the window instead of returning it to where the user was. The copy should be honest for a desktop user, and the page should close like the other routes.

Right now `FeaturesPage::buildContent` builds its "Where it works" section from a five-entry array. The first entry has a phone emoji, and the list runs through the website, Chrome and Safari, and the system-translator integration. None of these belongs to this program. The Cards section lists "Seven kinds of exercise" and "Pronunciation checked". Photo translation says to point the camera, the reader says "Tap any word", and the offline list ends with reminders scheduled "by the phone itself". This text probably came over from the mobile app and was never trimmed. That is the real cause, so the fix is to rewrite the text, not to change the layout.

I shrink the places array to two entries: this device, now with a computer emoji, and the Telegram bot. For the Cards section I describe what the Cards page and the Sentences drill actually offer: recognise, recall from meaning, catch by ear, plus the sentence drill. I add a comment saying this must stay in step with ExerciseKind, so the next person who adds a kind sees it. I reword photo translation to "choose a photo", change "Tap" to "Click", and say reminders are scheduled by this computer.

The bot is a separate case. A service running on this computer has no bot answering for it, so in that mode the bot row and the "Open the Telegram bot" button are misleading. `isLocalService(m_services.serviceUrl())` gives me that check. I skip the row when the title is "Telegram bot" and hide the button with `setVisible(!local)`. Comparing against the title string is blunt, but with two entries it beats adding a flag column to the array. I hide the button rather than not creating it, so the rest of the code that wires it up can stay as it is. The `firstPlace` spacing logic already copes with a skipped entry.

For navigation, the route frame has just gained shared helpers: `addBackShortcuts`, `isBackKey`, and `returnFocus`. The Features page is an overlay of the same kind, so it should use them instead of keeping its own Escape-only check. `open()` records `QApplication::focusWidget()` in `m_previousFocus`. `goBack()` emits `closed`, hides the page, and then calls `returnFocus`. Hiding first matters: if the previously focused widget is gone or hidden, focus falls back to the host. `returnFocus` clears the host's focus first when the host already has it, so a focus-in event still fires. `keyPressEvent` switches to `isBackKey`. That means Alt+Left with only the keypad modifier counts as back, and Left with any other modifier does not. The shortcuts use the widget-with-children context, so they fire while a child inside the scroll area has focus.

New and reworded English strings need entries in the translation key tables. That is why the shell-fix key list gains the photo, card-kind and click phrases. The shared "Tap Translate" and "tap the mic" strings also change to click there. Every translation table still needs a look to confirm the new sentences are present in each language.

A test should pin down several things. With a local service URL, the page shows one place panel and the bot button is hidden. With a remote URL, both places show and the button is visible. Escape, Back and Alt+Left each close the page, and Ctrl+Left does not. After closing, focus returns to the widget that held it before opening. If that widget has been hidden in the meantime, focus goes to the host.